Designs made with the Windows version often name their pictures by a drive path, a network path, or the application-folder form as it was on Windows. Opened here, those pictures are not found, and the design shows and prints without them. A picture of the same name next to the design, or one of the pictures the program ships with, should be used instead. Names should match regardless of letter case, as they do on Windows.

Today the pattern loader passes a picture name through FromAppRelativePath and NativeSeparators straight to the graphic element. A "C:\..." or "\\server\..." path therefore becomes a meaningless path here. A relative name counts from wherever the program happens to be running, not from the design's folder. The external-data code already has a better resolver, ResolvedDataFile. I am moving that into the app-paths code as ResolveDesignPath and adding IsWindowsAbsolutePath so that such paths come back unchanged instead of being mangled.

For pictures I am adding FindDesignPicture next to RequirePicture. It first tries the resolved path. If that fails and the stored name is Windows-made, it looks for the base name beside the design, then in the application folder's Graphics and System/Graph. Matching ignores case, as Windows does. I am not searching for every failed relative name, only Windows-made ones, so a broken relative link stays visibly broken.

The function returns an empty string when nothing matches. The loader then needs to keep the stored name so saving writes it back unchanged, which probably calls for a TakeStoredPicture / StoredFileName pair on the graphic element. It also needs to warn about missing pictures after loading.

Tests should cover several cases:
- a drive path whose file sits beside the design under a different case
- a "\\server" path found among the shipped graphics
- a "$" path
- a name that is found nowhere, which should give an empty result